Two start-up behaviours of the main window need work. The start error report is scheduled with an anonymous one-shot timer 250 ms after the first activation. Tests cannot see that it is pending, cannot fire it on demand, and cannot check that it reports only once. It should be observable and triggerable while keeping the same delay and outcome: an unusable environment closes the window, and any other error is cleared. Separately, a remembered window position can sit on a screen that no longer exists, or can leave part of the window off screen. It should be brought back so the whole window shows.

Today, when start-up has an error, the else branch of firstActivation calls QTimer::singleShot(250, this, lambda). The lambda builds a StartErrorReport from start_.startError and passes it to ReportMessage. It then either closes the window for kStartEnvironmentUnusable or resets startError to 0. Because the timer is anonymous, a test cannot tell that a report is pending, cannot check its interval, and can only wait on the event loop. I want a member QTimer, startErrorTimer_, set up in the constructor as single-shot with a named kStartErrorDelay of 250 and connected to a public slot, startErrorDue. firstActivation just starts it. A const accessor exposes the timer to tests.

startErrorDue has to be safe to call directly, possibly ahead of the timer. So it stops the timer first, then returns early when startError is 0. After a non-fatal report it clears the error, which makes a second call silent: the message is reported once. For the unusable case it still closes the window.

The second need is a position to restore to. rememberedPlace reads options.mainWindow.left and top, picks a screen whose availableGeometry contains that corner, and falls back to the primary screen. If there is no screen at all, it returns the point unchanged. If the corner lies outside the chosen area, it centres the window there. It then clamps x and y so the full width and height fit. QRect's right() and bottom() are inclusive, so the upper bound right() - width() leaves the frame inside the area. The std::max guards the clamp when the window is larger than the area, because std::clamp needs lo <= hi. I still need to confirm that <algorithm> is included and that the code restoring the window's position calls this; it probably does.

Tests should cover several things. After firstActivation the timer is active, single-shot, at 250 ms, and nothing is loaded or shown yet. startErrorDue shows the message window, the window stays visible for a settings reset, and a second call shows nothing. An unusable environment shows a modal and then hides the window. For placement, data rows far right, far left and up, below, visible, and a corner at 0,0 must all yield a frame inside the primary screen, with a visible place kept exactly.